When a PCI card's driver host accepts the connection but never answers the open, because it is busy or hung, the terminal's open-failure report treats the device like an absent one. Users are sent after the wrong problem. A hung host should be reported as not answering within the wait.

`OpenFailureReason` already tries `platform::DeviceFile::Open` on the device name with a 2000 ms limit. Any failure goes to one generic branch that lowercases the kind word and builds the explanation. Judging by the existing test, that branch is probably what produces "the driver device … is missing" along with a `zimo-drvhost --card` hint. The cause of the wrong report is that the status code is never checked. A timeout means something is listening but silent, so "missing" and the start-the-host advice are both wrong. I will branch on `platform::Code::kTimeout` before the generic path and say the open got no answer within 2000 ms and that the host is busy or hung. I will also branch on `kClosed`, where the host dropped the connection, and pass its status message through rather than inventing a cause. Every other code keeps the current wording.

The test should register a PCI device entry and start a `UnixListener` on `DeviceSocketPath("ZimoPCI0")` that never replies. It then runs the terminal with `-d 2` and checks exit code 1 and the exact timeout sentence. The earlier missing-device cases stay as they are, to guard the generic branch.